The posted documents viewer shows an empty status bar along its bottom edge. Nothing in this window writes to it, so it only takes space away from the detail grid. It should not appear in this viewer, and the rest of the window should stay as it is.

The PostedViewer constructor wires up its tool buttons, disables SpeedButton1, binds DBGrid1 to dm.AQoutdetail as read-only, and listens for DocumentEvents changes. StatusBar1 probably comes from a shared base form or generated layout, and nothing here touches it, so it is drawn with no content. The simplest fix is to hide it in the constructor, next to the other one-off widget setup like disabling SpeedButton1. Removing it from the shared layout would probably affect other viewers that do use it, so I keep the change local to this class. I also need the QLabel include; the status bar is probably a QLabel-based member, so the header has to be there to call hide() on it.

One thing still needs a check: whether any other code in this viewer, or in a base-class handler, writes to StatusBar1 or calls show() on it later. If it does, hiding it here would be undone at runtime. A test should open the viewer and assert that StatusBar1 is not visible, and that the grid still reads AQoutdetail and stays read-only.